Every exported PDF page carries a page-sized white bitmap, because the page background reaches the PDF filter as a picture object with no picture in it. That bitmap bloats the file and slows the export. An empty picture object should write nothing more than its fill colour, if it has one, and its frame, if it has one.

Today TfrxPDFPage::AddObject handles a few object kinds directly and ends with a fallback for everything else. The fallback draws the object into a TBitmap and adds its frame as lines. A TfrxPictureView whose picture is empty takes that path too, so every page's background becomes a full-page inline image. I want to catch the empty picture before the bitmap path. I check with a dynamic_cast to TfrxPictureView and GetPicture()->Empty(). If Color is neither clTransparent nor clNone, I call AddFill. Then I call AddFrameOf and return. I prefer this to special-casing the "_pagebackground" name, because any empty picture on a report deserves the same treatment.

The test should place a bare, page-sized empty picture named "_pagebackground" and a small empty one with clLime fill and all frame sides. In an uncompressed export, the content stream should contain only the inline images the fixture's other objects produce, which I expect to be two. It should also contain the lime fill operator "0 1 0 rg".